The skin resources use two hand-written lazy holders that do the same job. One holds a single picture, the other the survey lists' icons. Each repeats the same "decode on first use" bookkeeping. The icon list also hides its file-name pattern inside its getter, so it is the only built-in resource whose name is not set with the others. I want one lazy-loading behaviour shared by single pictures and the icon list, with every built-in name configured in one place. Callers must keep working unchanged.

Right now TSkinPicture stores a resource path in m_builtIn, a cached m_image and an m_decoded flag, and its Get() decodes via Resource() the first time. TIconList is a second class with its own m_icons and m_decoded. Its Get() loops to IconCount and builds "ImgsType_%1.png" itself. So the lazy logic is duplicated. The icon list also has no stored resource name and no friendship with TFormRes, so SetBuiltIn cannot configure it the way it does SortInc and SortDec.

I'll replace both with a single class template over the value type. It holds m_resource, a mutable m_value and m_decoded, and keeps the Get() and conversion-operator pair. TSkinPicture and TIconList become aliases, so existing code that takes a const QImage & or a const TImageList & still compiles. The part that differs per type is the decoding. I'll put that in two private static overloads of a Decode function in TFormRes, picked by the type of m_value. The nested template is a member, so it can reach them, and lookup in its inline body happens with the class complete. I prefer this to a virtual hook or per-type specialisations of Get(), because the flag handling stays written once. The list overload treats m_resource as a pattern with "%1" for the index and appends IconCount images.

Renaming the fields means SetBuiltIn and ReplaceFromSkinFolder must use m_resource and m_value. SetBuiltIn now also sets ImgsType's pattern. The list overload appends, so it relies on the list being empty on first decode. SetBuiltIn probably runs once from the constructor, so that holds, but it is worth a look. A test should check three things. First, each picture and the icon list decode only on first access. Second, the icon list yields IconCount images in index order. Third, a picture replaced from the skin folder is not overwritten by the built-in resource.